A configuration file saved by an editor that writes a UTF-8 byte-order mark is misread. The first line then carries the mark, so a leading group header or comment is not recognised. Such files should be read exactly like files without the mark.

Right now readConfigFile splits file.readAll() on newlines and decodes each piece with QString::fromUtf8 before trimming. The three bytes EF BB BF at the very start stay in the first line and decode to U+FEFF. I doubt trimmed() removes that, so a first line of "[server]" or "; comment" fails startsWith('[') or startsWith(';'). The header is then probably read as a key line or rejected, and either way the error message confuses the user. My fix is to read the whole file into a QByteArray once and remove a leading mark before splitting. Stripping U+FEFF from every decoded line would be wrong, because the mark only means something at offset zero.

Only a mark at the very start is dropped. A file with no mark, or with those bytes somewhere later, is unchanged, and line numbering stays the same because no line is removed. While I am in this function I also rewrap one long error assignment to the project's formatting. A test should write a file that starts with the mark and then "[server]" and a value, and check that the value is read. A second case starting with a comment line would be worth adding too.